Several parameterised tests each repeat the same branching to read a continuous node's posterior mean and standard deviation, picking the equation-node or hybrid-node value accessor by node type. I want that read done one way everywhere, so the tests stay consistent and a fix only has to land once.

In ProposalCoverage.AnswersAreRightOrWarnedOf, the test checks whether the node is DefinitionType::kEquation. It then calls ValueOf or ContinuousValueOf twice, once for GetMean and once for GetStdDev. SampledAnswers does the same thing. NoiseSupports branches on the case's equationNetwork flag instead of the node type, so the choice of accessor can already differ between tests. I'll add a small helper to the test support header next to ContinuousValueOf. It returns a mean/deviation pair, picks the accessor from net.GetNodeType(h), and the tests unpack it with structured bindings.

I'm keying on node type rather than on a per-case flag because the type is the fact that decides which value class the node holds. For NoiseSupports this only works if equationNetwork always agrees with the node's type. I still need to check that. The support header has to include the equation-network helpers where ValueOf probably lives. The tolerance checks and the half-deviation comparison stay as they are, so the existing cases themselves are the test that nothing changed.